The result charts can draw Hill-number diversity against sample size or coverage, but two pictures are still missing. One is the sample coverage of the Hill rows against size, drawn in the bootstrap band of that coverage where the rows carry one. The other is a diversity profile: diversity against order q, with the observed and asymptotic estimates side by side. Both are wanted with the same conventions as the other charts, including sample names, group looks, and isolate or unit axes. They also need tests that fix sorting, markers, bands and the shared scale.

The test file already has diversityIsDrawnOrderByOrder. It builds its HillRow values with a local lambda, hill, which sets order, size, method and diversity, a band of diversity minus and plus one, and a coverage. One of the two new charts starts from HillRow data, and the coverage test needs exactly that builder. So I will lift hill to file scope, next to the existing row helper, and drop the lambda from the old test. The old test keeps using it unchanged under the same name.

For the coverage chart, hillCoverageChart, the point to pin down is which rows stand for the curve. The header says the rows of the first order met represent it, because every order has the same coverage at a given size. My fixture therefore puts order 2 first, with its sizes out of order, and then repeats sizes 2 and 4 at order 0 with very different coverages. If order 0 leaked in, the points would show it. The expected result is one series named "sample coverage" with points (2, 0.7), (4, 0.9), (6, 0.95), sorted by x. It is dashed from 4, the last point that is not extrapolated. It has a single marker at the observed row, named "observed: 4 isolates, coverage 0.900". The band comes from CoverageLower and CoverageUpper. I clamp the upper edge at 1 with std::min so the fixture stays a plausible coverage, and the band is named "95% band (bootstrap)".

Next come the edge cases. For a copy of the rows with both coverage edges cleared, the line should be drawn alone with an empty band. When there are two named samples, each series takes its sample's name. The marker and band names drop off, because the samples are told apart by their keys. The marker itself still sits at (4, 0.9). Passing Sampled::Units should turn the x title into "Units surveyed", and an empty list should give a chart with no points.

For profileCharts I expect two panels, "Observed profile" and "Asymptotic profile", with x titled "Order q". Order is continuous here, so x is not integral, and y need not start from zero. I give the orders out of order (0.5, 0, 2, 1) so the test checks that the points come out sorted. The asymptotic row at q = 2 has no diversity, and it should simply be missing from that panel rather than drawn as zero. Markers go only at q 0, 1 and 2, which are richness, Shannon and Simpson, and not at 0.5. Nothing in a profile is extrapolated, so the asymptotic series has no dashed start.

Both panels must share one diversity scale so they can be read against each other. The highest upper edge in the fixture is 15 + 1, so each panel's y should reach 16. The observed panel's upper band should follow the points at plus one each.

For several samples with groups, the samples named A and C are in group "gut" and B is in group "soil". Each panel should then have three series. The first is named "gut (2 samples)", and C takes look 0 with an empty name so the group is named only once. B's band name is empty, since the keys carry the band and shape. This matches how samplesCurveChart groups curves. The new slots have to be declared in the private slots list of ResultChartsTest. The test also relies on ProfileRow and ProfileMethod reaching this file through the chart header, which now includes analysis/profile_rows.h.